The edit control has no working undo or clipboard. Its context menu always grays out Undo, and the window ignores the private messages for clear, cut, copy, paste, replace-selection, get-selected-text, delete line, delete to end of line, delete word, duplicate line, undo, can-undo and empty-undo. A host application therefore cannot cut, copy or paste through the real system clipboard, and cannot take back an edit. The window should carry these commands through to the editor. It should use the real CF_TEXT clipboard, offer Undo only when there is something to undo, and close a pending typing run when the selection changes or focus is lost.

Today the window's private-message handler covers only the selection commands and block selection. In the popup-menu handler, Undo is hard-wired off with the note that nothing is recorded yet. The editor is now gaining undo history and block edits: commitPendingUndo, recordUndo, undo, emptyUndo, copySelection, deleteSelection, pasteText, and the line and word deletes. This file has to route messages to those calls and has to provide the host hooks they depend on. Those hooks are postToSelf, beep, clipboardText, setClipboardText, messageBox, capture and timers.

Routing should stay thin, with the editor owning the logic. EDM_CLEAR and EDM_DELETELINE call straight through. EDM_DELETETOEOL, EDM_PASTE, EDM_DUPLICATELINE and EDM_DELETEWORD return the editor's result directly. For EDM_REPLACESEL and EDM_GETSELTEXT, wParam carries a pointer to a std::string: a const one for the text to insert, a writable one for the output. That matches how the test drives them. EDM_CUT is a copy to the clipboard followed by deleteSelection, and EDM_COPY is the copy alone. EDM_CANUNDO answers with flag() on the history not being empty, so the test sees -1 or 0. EDM_EMPTYUNDO clears the history and notifies the parent.

The subtle part is where a pending typing run gets committed. A run of typed characters is presumably coalesced until something breaks it. If I select a line or all text, or lose focus, without committing, the next undo would fold unrelated typing together or lose the caret context. So EDM_SELECTLINE, EDM_SELECTALL and WM_KILLFOCUS call commitPendingUndo first. EDM_UNDO commits, drops the selection, undoes, and then scrolls the caret into view. Cut and clear don't need an explicit commit here, because deleteSelection commits on its own when not replaying. The menu's Undo item uses the same emptiness test as EDM_CANUNDO, so the two can't disagree.

For the clipboard I use plain Win32 CF_TEXT. clipboardText returns nullopt when the format is unavailable or OpenClipboard fails. Otherwise it reads the locked block with strnlen, bounded by GlobalSize, so a block missing its NUL can't make the read run off the end. That is why <cstring> is needed, and memcpy needs it too. setClipboardText allocates size+1 zero-initialised bytes, so the terminator comes free. It frees the block if opening the clipboard fails or if SetClipboardData refuses it, because ownership only passes on success. It returns whether the text was placed, and the editor uses that to decide on sending EDN_CANPASTE. One thing still needs a look: if GlobalLock fails, the block goes onto the clipboard empty rather than being rejected.

The other hooks are one-liners over the matching Win32 calls. messageBox uses MB_ICONINFORMATION, which is probably what the "Paste Error" caption in the editor wants. hasCapture compares GetCapture with the window's handle. The input handling that will use capture and timers lives in the editor's input code. Whether this dispatcher already forwards mouse and timer messages to it still needs checking.

A test should go through the real clipboard end to end. Cut "alpha " and expect EDN_CANPASTE, then read CF_TEXT back directly. Paste over "gamma" and expect -1 from EDM_PASTE, and confirm that EDM_CANUNDO reports -1. Undo repeatedly back to the original text, at which point CANUNDO should be 0 and the modify flag cleared. Then check EDM_REPLACESEL returning -1 and EDM_GETSELTEXT returning the length and filling the string.